The settings test keeps its list of malformed and out-of-range environment values, each paired with the variable it belongs to, inside the body of a single test. Those same cases should be reusable by other tests or tools that need to check that a bad setting is refused by name, without anyone copying the list. Move the table somewhere shareable and have this test iterate over the shared copy. The test must keep checking every case exactly as it does now, with the same error message.

Right now MalformedAndOutOfRangeValuesAreRefusedByName declares a local array of name/value pairs. It covers every HWGATEK_SIM_* variable: PRIVILEGED, DEVICE, TIME, PORTS, Q7460, Q7460_MV, Q7460_DATA, Q7460_CONVERSION and FAULTS. The test loops over the array, calls read with each single entry, and expects r.ok to be false. It also expects r.error to equal the name, then ": cannot understand '", then the value, then a closing quote. Because the list is local to the test, no other code can use it. Another suite that wants the same bad inputs would have to copy it, and the copies would drift apart.

I'll move the pairs, unchanged, into a header next to the test, probably named refused_settings.h, exposed as kRefusedSettings, and include it here. I'm choosing a plain header-level constant over a helper function or a fixture so that any test can range over it the way the loop already does. The element type has to stay a pair of C strings, or some type with two members that structured bindings can unpack into name and value. It must also keep working with std::string(name) and with the streaming into the failure message. The constant probably needs to be inline constexpr so that several translation units can include the header without clashing. The header also has to be visible to the test target's include path, which I need to check in the build files.

What the test should pin down stays the same. Every entry is refused, and the error names the variable and quotes the exact value. That includes edge cases such as the trailing space in "0x300 ", the seventeen-item list for Q7460_MV, and "us:" with nothing after the colon. All of the entries must move over, so the loop still covers the full set.